The title taken from a work's first line looks wrong in two cases. When the line carries ruby or annotation markup, the status line shows that raw markup. When the line ends in a lone CR, the rest of the text can spill into the title. The title should read as the page shows that line, stopping where the reader's lines stop.

Today WorkTitle cuts the text at the first '\n' and drops one trailing '\r'. A file whose lines end in a bare CR therefore has no early break, so the "first line" can run on until a later LF and is then cut at kTitleMax bytes. The raw line also keeps its ruby and note markup, so the status line shows markup where the page shows clean text. I will end the line at the first CR or LF, which matches how the reading loop splits lines. Then I will run the line through filter_line, the same filtering a page line gets, with a fresh FilterLines state and index 0.

The empty check moves after filtering. A line that is only a note then falls back too, and the header comment has to say this. The CharBoundaryPrefix cut now applies to the filtered text. Tests should cover CR-only, CRLF and LF endings, a line with ruby, a line that is entirely a note, and a long line cut on a character boundary.